The call screens show only the raw phone number for incoming and outgoing calls. We want the caller's name from the contact book shown alongside the number. When contacts change while a call screen is open, the screen should update without waiting for some unrelated repaint.

Today CallScreen::PaintContent always draws m_strNumber in kNumberRect. Nothing tells the screens that the contact data behind a name has changed. I am adding a contact book that watches its folder. Its change callback can fire from a worker thread, so it must not touch windows. Instead it posts a new message id to the frame window, declared next to WM_PHONE_CALL_TICK in this header with the value 0x9302. That value must not collide with the other WM_PHONE_ ids.

Posting keeps the repaint on the UI thread. Having the frame forward the message only to kScreenIncoming and kScreenOutgoing avoids broadcasting to screens that never show callers. On that message the call screen invalidates only kNumberRect. The name is shown only while m_bFirstKey holds, so DTMF digits still replace it. When Start fails, we log a warning and calls show numbers as before. A test should check that a contacts change repaints an open incoming screen with the new name.